The decoder shows "Hz" for every frequency reading, even when the meter's display has the k or M annunciator lit. As a result, logged and displayed units are wrong by a factor of a thousand or a million. The unit text should be "kHz" or "MHz" the way the meter shows it, matching how ohms already show their prefix.

There is a second problem. A frame that fits no range row, such as diode mode, is drawn on whatever axis the previous mode left behind. It should get the start-up axis instead.

Right now the unit text comes straight from unitText(unit). The comment says kilo- and megahertz stay "Hz", so the prefix is lost. Resistances already carry theirs as "k*" and "M*". I don't want kHz and MHz as new Un values, because the range rows key on the unit in their lookup and the full scale still knows these ranges as hertz. Adding units would mean reworking every row that matches hertz. So the prefix lives only in the text. I'll add a small helper that takes the Un and the Reading. For Un::Hz it returns static "MHz" or "kHz" strings depending on the annunciators, and otherwise it falls back to unitText. It returns a const reference, like unitText appears to, so the static locals keep that valid. When both Kilo and Mega are lit, Mega is checked first and wins, as it does for ohms.

The axis problem is separate. Before the range-row search, numericValue is set to the count, but the axis limits are left untouched. A frame with no matching row, such as diode or hertz with both k and M, therefore keeps the previous mode's axis. After continuity's ±40, a diode reading of 583 is off the chart and pegs the bar graph. I'll reset axisMaximum and axisMinimum to ±StartAxisLimit before the search, so the axis depends on this frame alone. A matching row then overrides it as before. The changed flags should then fire whenever a mode switch moves the axis.

Tests should cover the kHz, MHz, and k-plus-M unit texts. They should check that going from Hz to kHz counts as a unit change and resets min and max. They should also check diode after continuity, and the reverse order, for the axis and its changed flag. Old log files that store only "Hz" probably need a look too.